The search command finds springs that meet given loads and size limits, but it cannot filter for a compression spring's service behaviour: how slender it is, its natural (surge) frequency, or whether it buckles at the operating length. Today a user must take every result to check and weed these out by hand. Search should accept a maximum slenderness, a minimum surge frequency and a no-buckling requirement with a choice of end conditions (fixed-fixed by default). It should judge them on the same figures check reports, refuse them for extension springs, and explain them when nothing qualifies.

Right now ReadSearchRequest reads a fixed set of options: kind, loads, rate, outer and inner diameter limits, free length, max index, materials, tolerance, top and order. Each number goes through ReadNumber with a NumberOption that carries its range and a short noun for the error text. kSearchOptions lists what the scanner will accept, so anything about slenderness, frequency or buckling is rejected as unknown. The header's SearchRequest and Shortfall have nowhere to hold these limits, and the help says nothing about them.

I add two NumberOptions: max-slenderness from 0.5 to 100, and min-frequency from 1 to 100000 Hz. I also add a flag, no-buckling, and a valued option, ends. They go into kSearchOptions. A separate ReadServiceLimits keeps ReadMaterials and ReadOrder focused. It runs inside the same short-circuit chain, after materials and before the order. It relies on request.springKind already being set by the time it runs, which I expect the kind parsing earlier in the function handles; that still needs a look. For an extension spring, any of the four options is refused with a message saying why. Silently ignoring them would let a user believe a requirement was applied. The ends name is parsed with EndConditionNamed, and the error lists the five accepted names. An --ends given without --no-buckling is refused too. I could treat --ends as implying --no-buckling, but requiring both keeps the meaning explicit. The default stays kDefaultEnds, fixed-fixed.

Where the test is applied matters. The help text says these limits are judged on the figures check shows, after the engine has run the design, not in the quick estimate; the new header comment says they are judged on the figures check shows. The estimate is only there to prune the grid. If it judged slenderness or buckling on rough numbers, it could throw out a design the engine would have passed. So the help says outright that the estimate leaves them out, so they never keep a design from the engine. Buckling follows check's warning 8 at the operating length, using the ends the user chose.

Shortfall gains Slenderness, Frequency and Buckling. For buckling, "wanted" becomes the critical deflection, so the closest-candidates ranking can count the deflection beyond it as a fraction, like the other shortfalls. The help's definition of "closest" grows to say so. The writer needs matching Requirement and Explain text, naming the ends in both. I am also rewording the mass ordering in the help. Check reports an active mass that counts only the active turns, while the search's mass column counts the whole wire with its end turns. Without the clarification, a user comparing the two would see them disagree. The header comment on WireMassGrams now points to the density of the material table rather than quoting the two figures.

There are edge cases to cover. --ends with a misspelt name must give the listed-names message, not a generic one. --no-buckling alone uses fixed-fixed. A limit at the edge of its range, such as 0.5 or 100000, must be accepted, and anything just outside must be refused with the "a slenderness free length / D" or "a frequency in Hz" wording. With kind extension the refusal must name the first offending option.

Tests should pin down the following: extension plus each of the four options gives exit status 2 with the compression-only message; --ends without --no-buckling is refused; a bad ends name is refused; the ranges are enforced; and a search with --no-buckling drops a design that check flags with warning 8. When nothing is kept, the explanation should show the buckling line with both deflections and the ends name.